The benchmarks time full wardrobe reads and writes, but nothing measures what the recent-wardrobes list pays for each entry: fetching only the wardrobe's name. That cost should be timed on its own, so a slowdown there becomes visible.

The benchmark file uses a shared fixture with one wardrobe file. It times writeWardrobe, the library save, readWardrobe and the library load, all in milliseconds with a three-second minimum time. The recent list only needs each wardrobe's name, and readWardrobeName gets it from the head of the file. Because of that, it should cost far less than a full read, and it runs once for every listed wardrobe. Today no benchmark covers that path, so if it ever started parsing the whole file, nothing would show it.

I add BM_ReadWardrobeName on the same fixture file. It calls readWardrobeName in the loop. If the name comes back empty, it calls SkipWithError, so a broken read cannot pass as a fast one. I report it in microseconds, since it should be far below a millisecond. I don't set MinTime, because the default is probably plenty of iterations for something this short.